The editor now has a compact knob beside the delay's Rate, for the Sync setting, with its own smaller ball and handle bitmaps. The composed editor preview still draws only the full-size cells, so the Sync knob, its caption and its value box never appear in it. There is no way to judge from the preview how the small knob sits next to Rate or whether its text fits. The preview should draw that cell at its real, smaller size, with its own art. Every existing cell must look exactly as it does now.

Today every cell in the preview composer has one fixed geometry. kCellWidth is 70, and the control sits at kControlLeft 12 and kControlTop 16 from the cell's corner. The value box starts at kBoxTop 62. drawCentredText centres captions and values in that 70-pixel width and the 14-pixel kLineHeight. drawControl always pastes art.knobBody and art.knobHandle and calls handleCorner with the big ball's sizes. None of this can describe a cell whose caption, ball and box are smaller.

I want to describe the geometry per cell rather than per file. A small Shape struct holds the cell width, the caption height, the control's offset from the caption top, the ball and handle sizes, and which body and handle images to use. It names the images as pointers to members of Art, so drawControl can paste art.*shape.knobBody without branching. Two constants cover it: kGrid with 70, 14, 16 and the big sizes, and kCompact with 33, 10, 10 and kSmallBallSize and kSmallHandleSize. Cell gets a shape member that defaults to kGrid. That way the long initializer list of existing cells stays as it is, and only the new Sync entry at (498, 49) names kCompact. A bool "compact" flag would be lighter, but it would scatter paired constants through every drawing function. Two separate cell arrays would duplicate the drawing loop. So I prefer the struct.

The derived positions have to reproduce the old ones exactly for grid cells. The control's left becomes (width − ballSize) / 2, which is (70 − 45) / 2 = 12, the old kControlLeft. The box top becomes y + controlTop + ballSize + 1, which is 16 + 45 + 1 = 62, the old kBoxTop. So kControlLeft, kControlTop, kBoxTop and kCellWidth can go without moving any pixel of the existing cells. For the compact cell the ball lands (33 − 21) / 2 = 6 pixels in, an even difference that integer division splits exactly. The box starts at 10 + 21 + 1 = 32 below the caption top. drawCentredText takes the width and height explicitly. The caption uses the shape's captionHeight and the box uses kLineHeight, so the box stays one line high for both shapes. The value box loop switches to an inclusive right edge computed once, which keeps the frame test readable.

There are some edge cases. The switch path in drawControl still pastes art.switchStrip with kBallSize frames regardless of shape. That is fine only because no compact switch exists, and a compact Shape on a switch cell would draw wrongly. The Sync cell's value of 9/21 goes through the same 7:30-to-4:30 sweep. handleCorner now takes the ball and handle sizes, so the small handle's reach is computed from the 21-pixel ball, not the 45-pixel one. The caption pixel size stays 9 for both shapes. Whether "Sync" and a sample like "1/8." fit within 33 pixels is something I judge from the preview.

Other parts move with this. Art gains smallKnobBody and smallKnobHandle. drawBall and drawHandle take sizes, with a rim on the small handle. handleCorner takes sizes, and the tool writes bitmaps 1028 and 1029 and their previews. The editor itself builds three more views, so the view-count test goes from 67 to 70. Its loop should probably run to kNumDefinedParams rather than a literal 22.

A test should pin down that the grid cells compose to the same pixels as before, with the control at offset 12 and 16 and the box at 62. It should also check that the compact cell's ball, handle and box fall where the editor places its views, and that the whole compact cell stays inside the background.